A popup menu class has no way to use a tracker of its own. Every menu, and every test, reaches the one process-wide tracker through a static accessor on the menu class. Menu subclasses should be able to supply their tracker, and the menu code should reach the tracker through the menu. Tests that need the global tracker without a menu object should still be able to find it.

In this test file, the helpers that open a context menu look up the top popup through the static CExtPopupMenuWnd::GetTracker(). So do the assertions that the menu has closed, and the capture of the domain menu screenshot. Other tests in the project do the same. A static function cannot be overridden, so a subclass has no hook to stand in its own tracker. I am turning GetTracker into a const virtual member on the menu. That takes the name away from static callers, and the tests need another way to reach the tracker. Their callers often have no menu object in hand, for example when they assert that nothing is open. Keeping a second static with a new name on the menu class would be muddled. The singleton belongs to CExtPopupMenuTracker, so I am giving it an Instance() accessor and pointing every static call site at it. That includes the GetAnimatingPopup check and the IsTracked helpers elsewhere.

The behaviour of these tests does not change: they query the same tracker. A new PopupMenuTest should pin down that the tracker is reached through the menu. It overrides GetTracker to count calls, tracks a menu and checks that the count rises while tracking and again on close. It also checks that the top popup is the menu, then null after closing.